When a photo's seam lies in the low bits, recovery joins it only if a header fixes where its first piece ends and a whole file or joined file fixes where its second piece begins. Holes on a card are often filled one after another. Then several photos' seams sit beside each other's still-waiting pieces, so none of them gets fixed on its own, and all of them stay damaged. The card's directory gives each size, which should be enough. Such runs should be recovered as a whole, with a header closing one end of the run and a whole photo closing the other.

Today `LowBitsSeamFault` asks for `reading.splitAtHeader` to fix the first side and for `WholeFileEndsBefore(reading.secondFrom)` to fix the second. If either is missing it sets `awaitsFoundFile` and returns a fault. That helps when a file joined later beside the seam supplies the missing side. It never helps when the neighbour is itself another waiting low-bit piece. Each photo waits on the next, so nothing is ever joined. I want readings weighed together as a chain, where another photo's reading supplies the side. So `JoinReading` gets `firstSideByChain` and `secondSideByChain`. The fault check treats the first side as fixed by a header or by the chain, and the second side as fixed by a whole file or by the chain. It also records `lacksSecondSide`, so a caller knows whether only the second side is open and whether the run can be extended forward.

In `WeighEnd` I note each end that fits a waiting piece by arithmetic and by directory size (`NoteFittedEnd`). After the awaited-file path calls `TryPieceChains`, I also try seam chains. Runs are capped at `kMaxSeamChainFiles`, since each is weighed whole, and ends kept per waiter are capped at `kMaxFittedEnds`. A `fittedChanged_` flag avoids seeking runs again when nothing new was fitted.

Tests should cover three interleaved photos that join with the directory and stay damaged without it. The existing same-offsets case now expects both photos to come back as a run instead of a window rejected as another photo's.